The terminal progress display in the POSIX interface reaches directly into the shell, archive and extraction records to learn whether a run is busy and how much of the current entry is left. It also formats its line with a shell text helper. This ties the terminal interface to the core's internals. The interface should get what it shows from the shell through a narrow query and depend on nothing else of the core. The percentage it draws must stay the same.

Today TuiShowProgress includes the archive, extract and shell headers. It reads UiState.Busy, ArchiveState.File.OriginalLength and StreamState.Remaining, then builds "\r  N%" plus an erase-to-end-of-line with FormatTextLimited. The platform header now declares a UiFacts enum and a UiFactQuery type, so the shell answers these through ShellFact, and the interface should ask TuiFact(FactBusy), FactEntryTotal and FactEntryRemaining. The total comes back as an s32, and I cast it back to u32. That keeps all 32 bits of the unpacked size, as the enum's comment says. The existing guards against a zero total, a negative remaining, or a remaining above the total stay as they are, and the percent computation in 64 bits is unchanged.

Once the three includes are gone, FormatTextLimited is no longer reachable. Its neighbour in the message-box code now avoids it with TuiCopyCut, so I avoid it here too. Rather than pull in snprintf, I write the digits by hand into a four-byte buffer, which covers 0 through 100 plus the terminator. A do-while makes sure 0 still prints a digit. I then emit the carriage return and indent, the digits, and "%\x1b[K" as three TuiPut calls. A test should pin down the exact bytes for 0, 7 and 100 percent. It should also check that nothing is drawn when the busy fact is off, the total is zero, or remaining exceeds the total.